When the main menu's Open dialog is shown over the player, it can end up underneath one of the player's other windows, such as the list, caption bar or play panel. That happens when one of those windows sits above its own owner. A modal dialog has to stay above every window of the player, or the user cannot see or reach the dialog that is holding them.

In `BackingRestack`, `order` lists the shown dialogs first and then the ordinary windows, each with its on-screen owner in `owners`. The loop walks from the bottom of `order` to the top, so the dialogs are handled last. Any entry whose owner is stacked higher in `at` gets `gdk_window_raise` and a new position above `top`. For a dialog, that only compares against `d.owner`, the main window. A player window that sits over the main window, whether it was lifted there by this loop or by the window manager, can stay above the dialog. The window manager raises such a transient on its own, over its owner's other transients, so the dialog's single owner is the wrong thing to compare against.

So I'll make the dialog's reference point the highest `at` among all the non-dialog entries. I'll keep a count `dialogs` of the leading dialog entries while building `order`. Ordinary windows keep the lookup by owner. The bounds need care: if there are no non-dialog entries, the maximum must not be taken, and `ownerAt` stays -1. Entries with `at` below 0 are still skipped, and off-screen windows carry -1, so they never win the maximum. A dialog with no owner is now lifted too, which seems right. The comment should explain why dialogs are compared against everything. The X stacking test should check that the dialog is above, and not hidden by, each player window, and report which window by name rather than by X id.